Opening the main window is slower than it needs to be. The help commands build the news window, the About box and the word picker up front, and the first paint waits for all of them. Only the tip dialog is needed at start-up, because it keeps the tip counter. The other three should be made the first time someone uses them. After that they should stay the same object and remain children of the main window.

Right now the HelpCommands constructor creates every help dialog as a child of the main window. The newsWindow(), aboutBox() and wordPicker() accessors are const and just return the stored pointers. So start-up pays for three windows that most sessions never open. The tip dialog is different: it holds the tip counter, so it has to stay eager. I'll make the other three accessors non-const and have each one build its dialog on first call, store it, and return the same pointer from then on. The menu connections made in the constructor probably need to go through these accessors rather than the members directly. I also need to check any other caller that reads m_news, m_about or m_picker, because those can now be null.

There is one complication. Dialogs made late may capture the URL opener when they are built, and a test might swap the opener after construction. I'll add a private viaSeam() that hands out an opener which forwards to whatever m_open is at call time, and pass that to the lazily built dialogs.

The test should pin down three things. Right after start-up the window has no AboutBox, NewsWindow or WordPicker children, while tipDialog() already exists. Calling aboutBox() twice returns the same object. That object's parentWidget() is the main window.